The PST and MSG writer tests each build their own long multi-byte text with an identical copy-pasted loop. The two copies can drift apart, and nothing explains why the text is built that way. The tests should share one generator that says what it is for.

Right now `PstWriter.LongBodiesComeBackWhole` builds its body inline. For each size in 1000, 70000 and 300001 it appends a piece with two-, three- and four-byte UTF-8 characters plus a running counter until the text reaches the size. `MsgWriter.LongTextsAreTheirUtf16` has the same loop. The point of the text is that writers which encode long text a piece at a time will split a character, including one that becomes a surrogate pair in UTF-16. That purpose lives only in the loop, twice.

I'll move the loop unchanged into the shared mail fixtures header next to `WriteFixtureFile`, as `LongMixedText(size)`, with a comment that records this purpose. It takes a size rather than being a fixed constant because each test loops over several sizes. Keeping the loop body byte-for-byte the same means each test sees exactly the text it saw before.

In the PST test the result must stay a non-const `std::string`, because "end" is still appended afterwards. The MSG test can make its copy const. Both files need the fixtures include. The MSG test calls `test::LongMixedText`. The PST file calls it unqualified, so I still need to confirm that lookup resolves there. The existing round-trip assertions already cover the behaviour at the three sizes.